The message-box test helper has its own copy of the wide-to-UTF-8 conversion, and so do other test sources. The copies should go, so that every test tool turns text into UTF-8 bytes the same way and a later fix only has to be made once.

Today outputText escapes \r and \n in the box text into a wide string. It then converts that string to UTF-8 itself, with a WideCharToMultiByte size query, a buffer and a second call, and it returns an empty string early when there is nothing to convert. The test-files source carries the same code as pelmora::test::toUtf8, and the JNI helpers had a third copy. I am moving the shared conversion into one header, Utf8Text.h, and calling pelmora::test::toUtf8 here. I am not keeping a local helper, because a local helper would just be a fourth copy.

The empty case needs care. The shared function must still return an empty string for empty input, since this program's output for an empty box depends on that. The JNI helper's old toUtf8 slot is becoming lowBytes, and its callers now use the shared name, so the build needs checking. A test should pin down that a box text with accented characters, CR and LF comes out as the same escaped UTF-8 bytes as before.